When a resumed still render hits the build's frame limit before producing any new frame, the tool still goes on to rewrite the output. The message also names the first requested frame rather than where rendering actually stopped. Instead, it should leave the output untouched, report the real frame, and not treat this as a failure.

Today, once rendering ends with nothing new, the `rendered == 0 && !limitReached` branch only covers a signal stop. The limit case is caught only by `done == 0`. When resuming, `done` counts the held frames, so `done` is nonzero even though `rendered` is zero. We then fall through to `writeOutput`, which re-emits the file for no gain. The fresh-start limit message also quotes `options.firstFrame`, which is wrong whenever a resume moved the start forward.

I'll make `rendered == 0` the single exit point. Before `stillClose`, I'll read `stillNextFrame()` to get the frame the limit blocked. The limit message then says either that the output is left as it was or that nothing was written. The exit code is 0 when a resume found existing output and 1 otherwise. Signal stops keep their messages and `128 + stopSignal`.

Tests should pin four things. A resume at the limit leaves the file byte-identical and exits 0. A fresh run at the limit exits 1. The reported frame is the next unrendered one. Signal-stop behaviour is unchanged.